Each test fixture builds its own temporary folder layout (program, data, backup and settings folders) by hand, and the copies have drifted. In this history model fixture the settings file is never set. The layout should be defined once, so every suite gets the same complete setup.

Today the HistoryModel fixture's SetUp fills in Locations field by field. It sets the program folder to a "program" folder under the temporary root, then the data root, "vu_Data", "vu_Data/Bak" and "settings". It creates the program, backup and settings folders. Unlike the year-end and file-command fixtures, it never sets settingsFile. That is the kind of drift that comes from copying the same block into many tests.

I am adding one helper, test::LocationsIn, in support/test_locations.h, and switching this fixture and the others over to it. This fixture and YearEndModel keep their own program folder inside the temporary root, so the helper takes an optional program folder, which probably defaults to the binary directory the other suites use. I still need to check that the helper sets settingsFile and creates the folders these tests rely on, including the program folder. The existing history tests should then pass unchanged, with no new test of their own.